Pressing STOP in the black-box viewer while its reading thread is running freezes the window until the thread confirms it has ended, which can take up to the full stop bound. During that time the window neither repaints nor responds. STOP should return at once, the window should stay responsive while the thread finishes its current block, and repeated presses during the stop should do nothing.

Right now OnStart flips AcquisitionRunning and reaches StopBlackBoxThread. That posts WM_QUIT and calls SignalStopUntilEnded, which blocks the UI thread for up to AcquisitionStopBoundMs. If the thread is still running after that, it is handed to the kept threads instead of being deleted. Since the thread only leaves between two blocks, the wait happens on almost every stop. The trace graph dialog has the same problem, so I want one shared PendingStop from trace/ThreadStop.h in both dialogs rather than two different fixes. In CBOXDlg, BeginStop asks the thread to leave, kills the start and collect timers, disables START, and arms BoxStopTimer. StopWaitTick then polls Due. Once the thread is due, it runs OnStart again with stopWaited_ set, and StopBlackBoxThread(0) finishes without waiting again. A thread that is still alive at that point is kept, the same as before. To make that possible, StopBlackBoxThread takes a waitMs parameter with the old bound as its default.

There are a few edge cases. OnStart has to return early while a stop is pending. The RecordReadyTimer must not re-enable START partway through the stop. CloseViewer has to cancel the pending stop and fall back to the bounded wait. Tests should check three things: STOP returns without blocking, a second press during the stop is ignored, and closing the viewer mid-stop still ends or keeps the thread.